Saving a document with long lists or texts gets slow when elements are stored packed. Each element read in order walks its packed run from the start, so the cost is quadratic in run length. Encoding, op visiting and text building should read sequential elements at about the cost of a loose op.

In encode_document I walk list.order with for_each and call list.elements.at(n) for every element. For a packed run of multibyte characters, ElementStore::at has to walk the run's bytes from its start to find element n's bytes. A long text therefore costs roughly the square of its length to encode, even though order usually visits the run's elements one after another. I want a cursor that remembers the last segment, the next index and its byte offset. A read that follows the previous one then just advances by the last character's sequence length. Any other read, such as a jump, a loose segment, or the end of a run, falls back to find(), and to byte_at() when it lands in a run. I prefer this to caching inside ElementStore itself, which would make at() const-but-mutating and shared state awkward.

The reader's output has to match at() exactly: counter, actor, size, and flags, with the first element taking the segment's flags and the rest taking kOriginPrevious, plus kBytesAt. Otherwise the kOrigin checks in the encoder shift. visit_ops and build_text get the same treatment. In build_text I can skip winner() when kHasUpdates is clear. Tests should compare reader output with at() for sequential reads, for out-of-order reads, across run boundaries and over loose segments.